Tests build configuration images by poking raw bytes at addresses, for example setting the options byte of a KT30 image by index. That hides what a test means and breaks silently if the layout moves. Tests should state what the configuration holds, such as the radio identity, through named setters instead.

The template test takes `Kt30Image(0x33)` and then overwrites `templateImage[RadioOptionsByteAddr]` with 0x08, so the template's identity is set by indexing into a byte vector. The helper that makes the KT30 image now returns a builder (`Kt30Config`), with `Radio`, `FormatVersion` and `Bytes`. So I can describe the template as a KT30 with product id 0x3900, type 0xE0 and options 0x08, all in one expression. That also lets the vector be `const`. I am keeping `Kt30Image` for tests that still patch bytes, like the p25 one. I am not patching the result after `Bytes()`, because then the identity would still be set by address.

The builder must produce the same bytes as before. `Radio` writes the type code word at `RadioTypeCodeAddr`, and the product id 0x3900 has to land as bytes 0x00 and 0x39 at offset 0. That depends on `WriteWord`'s byte order, which I should check. What the test checks stays the same: the template's options byte 0x08 and pattern 0x33 reach the new configuration. Only the identity is carried over, and the upgrade hook behaves as before.